The "channle" setting is understood in two separate places. The file converter has its own channel enum, its own index lookup and its own stereo-to-mono fold. The rip engine has its own enum for the same four entries. Both must agree on what each index means and how a channel is picked or mixed, and the rip side is growing more output formats. I want one shared definition of the channel choice, its index lookup and the down-mix, used by the converter. Conversions must come out exactly as they do today.

Today the `convert` namespace declares `ConvertChannels` (Stereo, Left, Right, Mixed as 0 to 3). `ChannelsForIndex` maps a setting index to a choice and falls back to Stereo outside 0..3. A static `DownMix` takes n interleaved values and folds them in place into n / 2 mono values. For Right it takes the right channel, for Mixed it averages with truncation toward zero, and otherwise it takes the left. `Convert` calls it after the resampler only when the source has two channels and the choice is not Stereo. The rip engine keeps a parallel `RipChannel` enum for the same setting. That duplication is what I want gone, now that the rip side is being generalised over output formats.

I'll point the converter at the shared `core::Channels` header. I'll keep the name usable in the `convert` namespace through a using-declaration, so `SetChannels`, the atomic `channels_` member and callers read almost the same. I'll drop the engine's own `ChannelsForIndex` and `DownMix`. I could leave thin forwarding wrappers on the engine, but they would just preserve a second spelling of the same thing, so callers move instead. The dialog and the command-line convert path switch to `core::ChannelsForIndex`.

The shared `core::DownMix` takes a frame count and a separate output pointer, so `Convert` now computes `resampled / 2` itself and passes the same buffer as input and output. In-place use stays sound only if the shared routine reads each pair before overwriting it, as the old loop did (index i is written after reading 2i and 2i+1). I still need to check that, along with the Mixed rounding. The existing test covers Left, Right and Mixed across rates, plus the index fallbacks at -1 and 4 and the mapping of 3 to Mixed. It only needs the type renamed and the lookup pointed at `core::ChannelsForIndex`, and it should keep passing unchanged in substance.